The charts in the At a Glance panel always show English text. This covers the chart titles ("Balance", "Paid each year", "Paid every N years", "Running cost"), the series names in the legends ("With extras", "Without extras", "Principal", "Interest", "Keep loan", "Refinance", "Break-even") and the "Years" axis title. The rest of the desktop app is being opened up for translation. These chart strings need to be translatable too, so that a localised build does not show English chart labels next to translated menus and panels. With no translation loaded, the text should read exactly as it does now.

Right now every user-visible string in the glance chart code is a QStringLiteral. That covers the axis title set in the GlanceChart constructor for both the bar and line layouts, the chart titles built in ScheduleCharts and RefinanceChart, and the names of each ChartSeries. A QStringLiteral is a compile-time literal, so translation tools never see it and nothing at runtime looks it up. That is the whole cause. The strings are not wrong. They are just invisible to the translation machinery.

The same pass is going through GlancePanel, MainWindow, the command-line help text and the data folder messages. Those use QCoreApplication::translate with a context named after the owner, such as "GlancePanel", "MainWindow", "CommandLine" and "DataFolder". I'll match that here with the context "GlanceChart". GlanceChart is probably a QChart subclass and could use tr(). But ScheduleCharts and RefinanceChart are free functions with no object to call tr() on. The panel and window code also uses the explicit QCoreApplication::translate form. Using one call everywhere keeps all the strings of this file under one context, whether they come from the class or from the free functions. It also needs no Q_OBJECT or extra context macro. It does mean adding the QCoreApplication include.

The "Paid every %1 years" title is the one string with a value in it. I keep the %1 placeholder inside the translatable source and call .arg(yearly.yearsPerBar) after translation. Then translators see the whole sentence and can move the number where their grammar wants it, instead of working with split fragments. I'm not adding plural handling here. The wording only applies when yearsPerBar is not 1, so the singular case has its own string, "Paid each year". The "With extras" versus "Balance" choice for the first balance series stays a ternary between two separately translated strings. I do not build that name from pieces.

Some strings now appear in more than one place. "With extras" and "Interest" are in both GlanceChart and GlancePanel, and "Years" is used twice in the chart file. Because the contexts differ, the panel and the chart get separate entries. That is acceptable, and it is arguably better, since a chart legend may want shorter wording than a panel caption. Inside one context, the two "Years" calls merge into a single entry. Object names and other internal identifiers stay untranslated. The series colours, flags and data are untouched. Only the displayed text goes through translate.

Nothing else in this file has to move. Some wider points still need a look. Does the build run lupdate over this source so the new context lands in the .ts files? Is a QTranslator installed at startup? And does any test or accessibility check compare chart titles or legend labels by their English text? With no translator loaded, translate returns the source text, so those comparisons should keep passing.

A test should pin down that, with no translator installed, ScheduleCharts still produces the titles "Balance" and "Paid each year", or "Paid every %1 years" with the real count filled in. It should check the series names "With extras"/"Balance", "Without extras", "Principal" and "Interest". RefinanceChart should still give "Running cost", "Keep loan", "Refinance" and "Break-even". If the setup is cheap, a test could also load a small translator for the "GlanceChart" context and check that a title and a series name pick up the translated text, and that the bar-span substitution still fills in the number.